Language text numbers are scattered across the code as bare literals and as file-local constants. The project file header defines its own names for texts 171, 440 and 441, the device-number dialog has its own constant for 19, and the clock adds a raw 188 to the weekday. No single place says which text a number is. A reader cannot tell two uses apart, and a renumbering could miss one. I want every language text the program uses named in one shared place, with each user of a text referring to that name.

Today the project file header declares kBadHeaderText = 171, kProjectNotSavedText = 440 and kNotAFileText = 441 beside the file-format tag and version. Its comments point readers to "language text 171" and to platform/WriteFailure.h for the other failure reasons. Elsewhere, F_RW_deviceno keeps a private kDeviceNoText = 19, GetTimeNow computes program.text(188 + weekday), and the print path uses a kNothingToPrintText. Each file picks its own naming, so the numbers only line up by convention. Text ids also leak into the platform layer, through writeFailureText applied straight to tryWriting's result.

I'll move the ids into a model/TextIds.h header with uniform kText... names: kTextNotAProjectFile, kTextProjectNotSaved, kTextNotAFile, kTextDeviceNo, kTextWeekdayBase, and the write-failure ones such as kTextFolderMissing and kTextWriteProtected. I'll drop the local definitions. The project file header keeps only its format constants and includes TextIds.h. I'll update its comments so BadHeader names kTextNotAProjectFile and the reason texts point to texts/WriteFailureText.h. That new header maps a platform failure reason to a text. Callers then write writeFailureText(writeFailureReason(tryWriting(path))), which keeps platform code free of language numbers. I prefer a shared header over keeping per-file constants because the numbers belong to the language table, not to whichever widget happens to use them.

The values must not move. The tests still assert languageText == 171 next to the named constant, and that pins the mapping. The save-failure cases should compare against kTextNotAFile, kTextFolderMissing, kTextWriteProtected and kTextProjectNotSaved, and keep 0 where no common reason applies, such as /proc or an oversized write. Other users, like kPrintFailedText in the print code, probably need a look so that no private copies remain.